The reserved single-character tokens ("N", "T", "F", and "$0=" for empty text) are spelled as bare literals in many readers and encoders, and a catch-all text header plus broad agent headers get pulled in everywhere. The spellings can drift between encoder and decoder. The agent field encoder should take these tokens from one shared definition and include only the narrower headers it needs, with no change in behaviour.

Today encode_agent_field returns py::new_str("N") for None and "T" or "F" for bools. Those literals have to agree with every decoder that reads them back, and the columnar parsers, cell decoder and enum validation each hardcode the same strings too. The file also includes a monolithic text/text.hpp and agent/fields.hpp, even though it only needs decimal and float formatting plus the reserved-token lookup. I'm moving the token spellings into text/reserved.hpp as kNullToken, kTrueToken and kFalseToken (with char and empty-text forms used elsewhere). That keeps the writer and the readers tied to one definition, which is better than another round of literal checks. I'm also splitting the includes into decimal, float_text and reserved headers, and the agent include becomes field_tokens. The file's own header is renamed to field_tokens.hpp, so every place that includes the old flat/tokens.hpp still needs a look.

The output must stay byte-identical. py::new_str has to accept whatever type the constants are, probably string_view or const char*. decode_agent_field only gets rewrapped. A round-trip test should encode None, True and False and check that the results are exactly "N", "T" and "F". It should also check that decode_agent_field maps them back through reserved_token_value.